Opening a long document in the main window brings the whole text in at once, and the window is frozen until it is all there. Instead, the first screen should appear at once and the rest should follow while the window stays responsive. Progress should read "Opening: …" and the pane should be read-only meanwhile. Whatever happens before it finishes, the document must end up whole and exactly as on disk. That covers pressing Escape or Cancel, saving, or opening another document. It must also end up unmodified, with nothing to undo and with every answer protected, because a half-loaded or altered document is silent data loss.

I believe the pane currently hands the whole file text to the editor in one go and only then paints the answers in slices. So a large document costs one long stall before any of the slicing helps. The run machinery is already there: a Run with Next and Total, StartRun, RunNextSlice, and a status panel whose Cancel is hidden for painting. Loading should become one more kind of run. The pane shows roughly the first 500 lines right away, which is enough for any window, and keeps the full Text and a Loaded offset. Each slice then appends further chunks until its time is up.

The slicing has to respect the file's line breaks. Documents are saved with CR LF, so I cut each part just after a '\n', and a "\r\n" pair is never split. The text also contains a non-ASCII character, so any counting must be in characters of the QString, not bytes. Every block but the last one is complete once a chunk is in. Only when the text is all in is the last line final, and this decides how far painting and protection may go.

Loading must never be left half done. Like painting, it should not be cancellable, so the panel's rule changes from "anything but Painting cancels" to "only Calculating and Remove answers cancel". The label gets an "Opening" / "読み込み中" text. Three interruptions need care. First, Escape and CancelRun must leave it running. Second, saving during a load must write the whole document, so before it writes, FileSave probably has to drive the remaining slices through something like FinishLoading; I still need to check where it reads the text. Third, dropping another file must end the old load, not mix the two texts, so LoadText ends any Loading or Painting run before it starts. The modified flag has to survive the initial setPlainText, and appended chunks must not land on the undo stack.

For the test I build two documents in a temporary folder. They have 7,000 and 5,000 lines, each line an assignment with a stored answer, and every 97th line empty so it carries no answer. I write them through WriteDocumentFile in UTF-8. For each case I drop the first file and assert the pane is Busy, read-only, and showing "Opening: ". Then I do the meanwhile action and call Finish. The checks: the plain text equals the expected document exactly, and every non-empty line has its arrow protected. The document is not modified and has no undo. The pane is editable again and the override cursor is gone. The save case also reads the file back and compares it to the original. The "another document" case expects the second text.

Separately, painting now has to colour lines as they scroll into view rather than only in order. That needs a LineInView helper and its own test, which scrolls through 3,000 lines after a load, a recalculation and an options change. A benchmark also gains a recalc-only mode for profiling.